The page check only asks whether the sound files named by Wav, WaitWav and Midi exist. A sound that is present but that the build's player would refuse, or would play as silence, still passes. The show then breaks on playback. The check should list such sounds as problems, judged against the player that will actually play them, whether the Linux player or the web page.

Today PageChecker resolves each file argument against the page's folder. It reports a slot when the place is outside the folder or when fs::is_regular_file fails, and it accepts anything else. StartPage names a page, while Wav, WaitWav and Midi name sounds. So a present sound slips through even when it is malformed, or uses a format the player cannot handle. Which sounds are playable depends on the player: the web build has different limits from the Linux one. That is why CheckPages has to be told which player it is checking for, not just run one fixed test. I use the SoundPlayer type and the WaveProblem and MidiProblem helpers from sound_check.h. PageChecker carries the player, and for any regular file whose statement is not StartPage, it calls MidiProblem for Midi and WaveProblem for the rest. A non-empty answer becomes a Need with the text "cannot be played: " followed by the reason.

CheckPages gains a player argument that defaults to SoundPlayer::Linux in the header, so existing callers keep the Linux behaviour. BuildWebPage passes SoundPlayer::Web. The header comment should say that unplayable sounds are listed too. Shell arguments still fall outside this path, so they are not run through these helpers, and a missing file is still reported only as missing. Tests should cover three cases: a small valid wave passes; a wave the web player rejects but Linux accepts fails only for the Web player; and a broken Midi is reported with its slot name.